Each page in the playlist area publishes itself through a global pointer such as FormViewPlayList or FormPlayList. Pages and tests reach each other through these pointers, and each page has a destructor whose only job is to clear its pointer again. This coupling is fragile, and it ties the playlist pages to the main form. I want pages to be registered and found by an identity instead. Navigation between pages, including returning from the playlist viewer to playlist selection, must behave exactly as it does today.

Right now the TFormViewPlayList constructor sets the global FormViewPlayList to this. Its destructor nulls that global only if it still points at this page. The "ReturnToSelection" button switches to FormPlayList, which is another global. TFormPlayList::ShowContent writes PlaylistPath and M3uPath straight into FormViewPlayList. The order in which pages are built decides whether those pointers are valid, and nothing checks it. The other pages are moving to a base constructor that takes the page's Id, lookup through Page<T>(), and SwitchPage by TPageId. The viewer page should match: it passes Id to TFormBase, and its return button switches to TPageId::PlayList. Then the global and the destructor can go entirely.

The includes change along with this. ini_file now comes from base/. Player functionality comes from playlist_player.h and play_messages.h rather than player.h and main_form.h. The page no longer needs play_list_page.h, because it names its target by id. I keep ReadTexts and SetupMessages as they are. Tests that poked FormPlayList directly now go through Page<TFormPlayList>(). They should confirm that ShowContent hands the selected paths to the viewer page and that the viewer's return button lands back on playlist selection. I still need to check that no other code uses FormViewPlayList.